The Win32 module environment cannot tell other code which code page Windows uses for 8-bit text. Code that receives ANSI strings from the system needs this to decode them correctly on any locale, not just one assumed code page. The Windows host should supply it.

Win32ModuleEnvironment already answers system questions, such as the user's currency code and the desktop window metrics. It has no answer for the encoding of narrow strings. Windows hands out 8-bit text in the ANSI code page, which changes from system to system. Callers that turn such text into Unicode need a CodePage object from the environment and should not guess. Since ModuleEnvironment probably declares SystemCodePage as a virtual to override, I'm implementing it here by returning a reference to a Win32CodePage member. The object lives as long as the environment, so the reference stays valid without any allocation on each call.

The ANSI code page differs between machines, so the test can't check a fixed value. The SystemValues test should instead confirm that the returned object is a Win32CodePage, checked with a dynamic_cast. That proves the Windows host hands back its own system-backed implementation and not some generic fallback. For this the test file must include win32_code_page.h.